The window's keyboard tests still drive the calculator with raw numbers: OnKeyUp('5', false), 27 for Escape, 8 for Backspace, with a bare bool for Shift. Readers have to decode the codes from comments, and it is easy to pass the wrong one unnoticed. Key releases in these tests should name the key and its held modifiers, so the intent reads straight off the call and a typo fails to compile.

Today these tests call window.OnKeyUp with an int32 virtual-key code and a bool for "modifier held". Its meaning lives only in trailing comments ("Esc", "Shift+5: percent"). The rest of the code is moving to a single window.OnKey taking a KeyEvent built from a VirtualKey enum and a Modifiers set, with Up and Down constructors. So OnKeyUp and OnKeyDown probably go away, and this file has to follow. I'll rewrite the two tests here. The AReleaseNoPressBegan test releases Digit5. KeyboardIndicesBeyondTheKeypadAreIgnored releases Escape, Digit5 with Modifier::Shift, and Back. The old bool maps to Shift because that is what the percent key wants. I'll trim the comments now that the key names carry the meaning.

Behaviour must not move. The 9 still stands after Escape and Shift+5 on the compact keypad, Back still clears to "0", and keystrokes.sent still counts 4. The clipboard tests, the face-size tests, the relay table and the calc-keys driver need the same conversion. The driver should still take numeric vk:N alongside names. I should check that Digit5 and Back map to the same codes, 53 and 8, so the key dispatch sees identical input.